When a process loads one of our drivers alongside a user-mode COM library, both define an IID_IUnknown with different values. They collide as a single symbol, so the driver can end up reading COM's value and stop recognising its own ports. Our IID_IUnknown must keep its own value regardless of what else is loaded.

Right now IID_IUnknown is declared through DEFINE_GUID_VALUE. The comment above it says these identifiers are compared by value. User-mode COM's objbase.h defines its own IID_IUnknown with a different value. If both end up as inline variables with external linkage, the loader treats them as one symbol, and whichever image binds first supplies the value to the other. Where the compiler folds the constant, nothing breaks. Where the GUID is read from memory, QueryInterface on our ports compares against COM's value and fails.

My fix is to declare IID_IUnknown as a static constexpr GUID with the same bytes, which gives it internal linkage. I'm not changing the macro, because the other PortCls identifiers probably have no user-mode namesake. I still need to check whether anything takes IID_IUnknown's address across translation units, since each unit now gets its own copy. That should be fine because comparisons are by value. A test should load a COM library and a driver together, then check that a QueryInterface for IID_IUnknown on a port still succeeds.